The hints printed when a serial device cannot be opened or configured are hard-coded English. These include permission denied, port busy (with or without the holding program), device missing, not a serial port, and bad line settings. The write-error line is also hard-coded English. All of them should come from the message catalogue, like the "MerOp" prefix beside them, so that users of other languages see translated hints.

Right now open_failure_reason builds every hint with format_text and inline English strings, keyed on errno: EACCES/EPERM, EBUSY with an optional holder, ENOENT/ENODEV/ENXIO, ENOTTY and EINVAL. SerialPort already has messages_ and uses messages_.message("MerOp") for the line printed just before, so the second line is the only untranslated one. The free function has no catalogue access, so I'll pass a const Messages& as a new first parameter. A global lookup would hide the dependency and make testing awkward. The header needs base/messages.h and the new signature. I'll keep holder defaulting to empty, so callers without a holder stay short. The three callers in SerialPort (report_open_failure, reconfigure, set_speed) pass messages_.

Each hint becomes a catalogue key substituted through format_message. I'll use VtPortDenied, VtPortBusy, VtPortMissing, VtPortNotSerial and VtPortBadLine with the device path, and VtPortBusyBy with path and holder. Those keys still need adding to the catalogue files. The default branch stays the path plus system_error_text, since that text comes from the system. In write, "Error write" becomes the "MerWrite" message; that key probably needs checking too. Tests should cover each errno group selecting its key, path substitution, the busy case with and without a holder, and the fallback text.